The album stores (the local database, the CD player ini file, the CDDB protocol store and their shared interface) report success or failure through bool results. Today a caller can drop that result without any warning. That means a failed write, remove or read can go unnoticed and an album can be silently lost or left stale. The compiler should flag any call that ignores one of these results. Places that really do not care should say so on purpose, with a short note explaining why, so the rest of the build stays free of warnings.

Every store operation returns a plain bool: query, read, write, remove and listAll on the base interface and its overrides. The local database also has getStatistics and its private range-file and album-file helpers, and the CDDB protocol store has sendCommand, receiveLine, readListing and similar. Nothing stops a caller from writing store.listAll(...) and throwing the answer away. The terminal commands and some tests already do exactly that. For write or remove, a dropped false would hide a lost record, which is the real worry.

I mark the results nodiscard in the base declarations and repeat it on every override and on every helper except removeCaseVariants. An attribute on a virtual in the base probably does not cover a call made through the derived type, so each override gets it too. The private helpers get it as well, so that a dropped result inside the store's own code also shows up. I will not fold the checks into exceptions. That would change every caller's control flow, while the bool contract is already documented in the comments. The attribute only enforces what those comments already promise.

Some callers then need attention. The terminal listing commands, for both the local database and the ini file, ignore listAll on purpose. Per the comments, a listing fails only on a stop request, and the terminal never sends one. Those calls get an explicit void cast plus a comment saying so. The test helper that gathers listed ids does the same, since the stop tests look at what was collected rather than at the result. In the job tests that count stored albums, the listing should not fail, so I wrap the call in EXPECT_TRUE instead of discarding it. Other call sites, including write and remove inside the jobs, will probably warn once this builds. Each needs a real check or a deliberate discard, and I should go through the build's warnings to find them.